The NSS module reads and parses the whole directory snapshot file on every lookup. A lookup by uid or gid splits every line until one matches, and a lookup by name searches the text. A program that resolves many users or groups, such as `ls -l` on a big directory or a group listing, pays that cost once per call. Lookups should reuse the snapshot for as long as the file stays the same, and answer from an index instead of scanning. When the agent atomically replaces the file, the next lookup must see the new contents. Lookup results must not change.

Today every getpw*/getgr* call goes through readSnapshot, which opens, checks and reads the file into a fresh string. It then calls a free function. FindByUid and FindByGid run findFirst over the whole text, splitting each line until parseId of the field matches. FindByName walks occurrences of the name, keeps only those at a line start and followed by a colon, and splits just that line. So the cost of a lookup grows with the snapshot, and it is paid again on every call.

I'll replace the free functions with a SnapshotIndex built once from the text. One findFirst pass whose predicate always returns false visits every well-formed line. For each line it records the name, uid and gid, each mapped to the line's view. The line's view runs from fields[0]'s start to the end of fields[5]. It uses emplace, so the first line of each key wins, which keeps the "first well-formed entry" rule. Malformed lines are never indexed, so they can't hide a later good line. A line whose uid or gid does not parse is skipped too. A lookup then re-splits just the stored line. The maps hold string_views, so the text must outlive the index unchanged. The empty name cannot match, since findFirst presumably only yields lines with a non-empty name; that still needs a check.

The module side needs a cache: the text plus its index, keyed on dev, inode, size, mtime and ctime from fstat. The agent replaces the file whole, so a new version is a new inode. Owner, mode and size are still checked on every open, before the cache is consulted. Because NSS may run from several threads, a mutex guards the cache, and the callback runs under it. I should not use std::move on a CachedSnapshot, because that leaves the views dangling. Instead readInto assigns the text first and then rebuilds the index from cache.text. A short read now fails instead of being kept truncated.

Tests should pin down several things: exact name matching, first-entry wins, and a uid not being treated as a gid. Malformed lines before a good one of the same key must not hide it. A key inside another field is no match. A last line without a line feed still counts. Finally, renaming a new file over the snapshot must be picked up on the next lookup.